The fast evaluator asks the coating list for the same date-0 code lists (per material and coating kind) again for every lens, in both building the kind lists and planning each lens. For large catalogues this repeated work is wasted. The results should be reused for as long as the coatings stay unchanged, without changing any output, and reuse must work when lenses are evaluated from several threads.

Today CoatingsOfGlass calls CoatingList.GetCodes up to three times per lens: for the lens material with the AR/tint/other kinds, for all materials and all kinds to build WrongMat, and, when Disallowed is wanted, for all materials with those kinds. These results depend only on the material set and the kind set, not on the lens. That makes a small memo keyed on both sets a good fit, and the key can simply be the pair of the two sets' Bits(). I'm putting it in the header next to the coating list. It takes a mutex so concurrent EvaluateLens calls can share it. Entries are never removed, so the references it hands back stay valid.

CoatingsOfGlass gets an optional cache pointer, defaulting to nullptr so existing callers behave the same. The lambda falls back to filling a local list. Candidates becomes a const reference, and WrongMat and Others become copies, because Subtract modifies them. TFastEvaluator owns the cache, and the cache is passed into BuildKindLists and TLensPlan. Tests should show that allowed, disallowed and wrong-material results are identical with and without the cache, including for an unknown lens code.